The helper that collects real-data test files by extension, matched in capitals and returned sorted, sits privately inside the bad-files CLI test. Other tests that walk the real data folders cannot reuse it. They would have to copy it. I want it available to every test through the shared test support.

Right now `realFiles` lives in the anonymous namespace of the CLI bad-files test. It walks a folder recursively with `recursive_directory_iterator`. For each entry it uppercases the extension and keeps regular files whose extension is in the given list, such as ".BMP", ".MAT", ".GOB" or ".GOO". Then it sorts the result so iteration order is stable. Nothing about it is specific to that test. Moving it into the test support file and declaring it in its header beside `realdata()` and `haveRealdata()` lets any test reuse it without copy-pasting.

I'll name it `test::filesUnder` and keep the behaviour identical. The support file needs `<algorithm>` for `std::transform`, `std::find` and `std::sort`. The header comment should say that the extensions are passed in capitals, because the comparison happens only after uppercasing. The three call sites in the bad-files test switch over, and its local copy goes away. The existing tests' `ASSERT_FALSE(files.empty())` checks keep confirming that the helper finds files.